The zone benchmarks each keep their own copy of the same helpers: the clock-count argument list, and in several files the random zone builder and the inner-zone shrink. The copies can drift apart, so benchmarks could quietly measure differently shaped zones. Share one definition across all of them.

This DBM benchmark file defines its own clockCounts, which names the argument "clocks" and registers 4, 8, 16 and 32. The region and state benchmarks carry identical copies of it. They also each have a random zone generator that tightens each clock between a lower and an upper bound, adds one difference constraint per clock, closes the zone and retries while it is empty. Each also has a shrink step that tightens the first clock's upper bound. I am moving these into a shared ZoneShapes.h under a bench namespace. Each file then includes it and pulls in bench::clockCounts with a using declaration, so the BENCHMARK registrations that call clockCounts stay as they are.

This file keeps its own randomZone, which works on a raw _dbm_ and ends with dbm_close. It does not use UnpackedRegion, so I leave it alone for now. Sharing it would need another helper, and whether it really matches the shape of the region generator still needs a look.

Nothing is meant to change in what gets measured. The argument name and the four clock counts must stay identical, so benchmark output and existing comparisons still line up. The header has to build in every benchmark target that includes it.